The phonebook page's find only matches a name by plain substring. Typing Hangul initial consonants, such as ㄱㅊ for 김철수, finds nothing, although Korean users expect it to work. Find should match names by the same rule the rest of the application uses for Hangul names, initial consonants included. A number given still takes priority, and empty entries never match. Sorting the list by a column and the find's per-entry rule should also be usable outside the page editor, for example after an import, without copying the logic. Existing sort order and number matching must stay the same.

Today PhonebookEditor::matches takes the entry for a row and returns false if it is empty. If findNumber_ is set, it looks for that text in any of the entry's numbers. Otherwise it does a raw find of findName_ in the name's view. That raw find is the cause: a query made of initial consonants is never a byte substring of a code page 949 name, so it can't match. PhonebookEditor::sortBy copies store_.pcPhonebook into a vector, stable-sorts it with compareColumn, and appends the entries back. That logic is tied to the editor's member.

I'll pull both rules out into free functions. sortPhonebook works on any core::PhonebookList and a column, keeping the stable sort so equal keys hold their order. entryMatches takes an entry, a name and a number as string_views. Its name branch calls text::nameMatches from core/base/hangul_search.h instead of the substring find. I could patch only matches() in place, but the page's import path now sorts the list again after reading a file. Keeping one definition of each rule avoids drift between the editor and anything else that needs it. sortBy then sets its column and delegates, and matches just delegates. The declarations, with short comments, go in the header next to PhonebookColumn.

Some edge cases to hold. Empty entries stay non-matching. When a number is given, the name is ignored, exactly as before. I probably need to check how text::nameMatches treats an empty name query. The old substring find matched every non-empty entry on an empty name, and find() may rely on that. Both sortBy's effect on sortColumn_ and the ordering itself stay unchanged.

Tests should pin several things. An initial-consonant query finds the right name, and a full-name or partial query still works. An entry whose number doesn't contain the search number fails even when its name would match. An empty entry never matches. sortPhonebook on a list with duplicate keys keeps their original relative order, for each column.